The clock-driven test for a silent controller checks only the message text after the ten unanswered requests. It should also pin the box's title and critical icon, and that the window returns to its idle state, with the start caption back and the draw-setting combo re-enabled. The slower real-time Communication test that duplicated this case is going away.

Today the WindowCommands test for a silent controller advances the fake clock, waits for a box, and checks that ten "r\r" requests were followed by "s\r", that the text is 応答がありません, and that the serial port is closed. The Communication suite has a similar test on real time. It is slow, and I am dropping it, so this clock-based test has to cover everything that one covered, plus what a user actually sees after giving up.

I check title and text together as "通信エラー: 応答がありません" so a wrong title shows up in a single readable failure. I pin BoxIcon::Critical, because a warning or info icon would misstate how serious the failure is. After the box, the window has to be idle again. That means cmdComm reads 通信開始 and cboDrawSetting is enabled. Otherwise a failed handshake could leave the UI stuck in the communicating state, and nothing would catch it.